Rotating a JPEG that has no Orientation entry reads a large head of the file on every click, even though the leading segments almost always end near the start. This makes quarter turns needlessly slow on big files. Rotation should read only what it needs, but must still work when a large colour profile pushes the segments further in.

When the Orientation slot is missing, quarterTurn reads min(file.size(), exif::kOrientationHeadBytes) bytes from offset 0 and hands them to exif::jpegOrientationInsert with the orientation turned from 1. If the read is short it gives up, and if the insert yields nothing it returns nullopt. Every turn without an existing entry pays for the full head-sized read, yet the segments the insert must walk usually end within the first 64 KiB.

I will make two attempts. The first reads at most 64 KiB. If jpegOrientationInsert returns no edits, and the head was not already the whole file, I read again up to kOrientationHeadBytes. A large ICC profile is the probable reason a file fails the first pass. A short read still returns nullopt at once. Small files stop after one pass because head.size() equals file.size(). I am assuming kOrientationHeadBytes is larger than 64 KiB; if it is not, the second pass reads no more than the first, which wastes a read but does no harm. The result feeds the PatchRequest exactly as before.

Tests should cover three cases. A JPEG whose leading segments run past 64 KiB should still get the entry. A small file should be handled in one read. A file that has no valid segments should still return nullopt.